The command-line tool has no way to keep a record of what a run changed, and no way to reverse such a run afterward. Users want an optional journal of each run's changes and an undo that replays it. Misused options should fail clearly rather than half-work.

The usage-error test table in CliCommand's UsageErrorsExitWithTwoAndSayWhy pairs argument lists with a fragment of the expected message, and every case must exit with two. Today it covers things like a non-numeric or negative --lock-timeout and a malformed --dry-run. I am adding --journal, --no-journal and --undo, so the parser needs matching rejections: --journal together with --no-journal, a journal path under --dry-run (a dry run changes nothing, so it has nothing to record), an empty --undo path, and --undo combined with options that only make sense for a forward run, such as --table or --list-tables.

I am keeping these rejections in argument parsing rather than letting the run start and fail later, because a usage error should stop before any connection or lock is taken. A missing undo file also belongs here: the message should name the path so the user sees which file was wrong. The parser, the help text and probably the run path that writes the journal all need to change alongside these tests.